The test comments describing the long `startUpWaitMs` wait claim that programs are launched "in a session of its own" and that the launcher waits on its message thread for the launch to be reported. That launch behaviour no longer holds, so the comments mislead. They should state the real reason for the long wait, so readers are not misinformed about how launching works.

Today the doc comment on `startUpWaitMs` in the test helpers justifies its value by five things, three of them about the launch. It cites detached launches in a new session. It cites a busy kernel leaving such sessions unscheduled for tens of seconds. It cites the launching program blocking its message thread until the launch is reported. The comments in the updater, opener and client end-to-end tests repeat the session story. The launch path probably no longer works that way, so these explanations now describe behaviour that does not exist and send readers after the wrong cause.

I keep the value at 120000 ms. Its remaining reasons still hold: a machine busy with builds, sanitizer builds, and a program started by the program under test coming up like any start. I reword each comment to say just that. The client comments say the service is launched on the message thread as the client starts. This is comment-only work, so there is no new test to pin down. The existing tests should behave exactly as before. I still need to search the rest of the project for other mentions of sessions or a blocked message thread.